The button bar's texts cannot be translated. The category buttons, the panel headings and subheadings, the links to each calculator, "Close All" with its tooltip, and the "ButtonBar" caption are all plain English strings that the translation tools never pick up. A translator has nothing to work with, so the bar stays English while other parts of the program are being made translatable. The bar's visible texts should be available for translation and should appear in the user's language. Internal names such as form and label identifiers must stay as they are.

This file describes the button bar as three static tables: the categories, one row per category panel, and the links inside each panel. A category row holds several strings. Some are seen by the user: the button caption, the heading, and two subheading variants. Others are internal names, such as "Fraction", "English" and "TrigFunc", and the "LabelN" slot. Each panel link has a label identifier, a visible caption, its geometry, and the form it opens, such as "Form11" or "frmBinary". "Close All" and its tooltip are file-level constants, and the root panel's caption is set inside rootPanel(). Every one of these is a bare QStringLiteral, so lupdate finds nothing here to extract.

I can't simply call tr or QCoreApplication::translate when the tables are built. They are function-local statics, created once on first use, possibly before a translator is installed. Once built, they would keep that language even if the language changed later. These are also free functions in an anonymous namespace, so there is no class whose tr could supply a context. The tables should stay English. Each visible text gets marked with QT_TRANSLATE_NOOP under the context "ButtonBar", and the panel translates with that same context when it puts the text on screen. QT_TRANSLATE_NOOP expands to its literal, so it can sit inside QStringLiteral and the tables remain compile-time strings. The Geometry area table is being handled the same way under its own context. The household calculations are different: they build their messages at call time, so they can translate on the spot.

I mark only what the user reads. The category captions, headings and both subheading texts get marked, including the third field, which is "EnglishMetric" for one row. The link captions, the close-all pair and the "ButtonBar" window caption get marked too. The internal category names, the "LabelN" and "FormN" identifiers, the QString() for Currency Exchange's missing form, and "Arial" stay untouched. Code elsewhere probably matches on those names, and translating them would break the lookups.

Some texts are odd but I keep them exactly as they are, because they are what users see today and now become the source texts. That covers "Finding Geometric Measurments", "Functions & Converting", and "Sales, Tax, & Interest" next to "Sales, Tax & Interest". Fixing them would be a visible change of its own. Repeated texts like "Conversions" or "Mass" in the same context collapse into one message, so the translator handles each once. That is fine, since they mean the same thing everywhere on the bar.

The other half still needs a look. Wherever the panel turns these descriptions into widgets, it must run captions, headings, link texts and the tooltip through QCoreApplication::translate("ButtonBar", ...) at display time. If any text is used as a key or compared with something, that use must keep the English value. I'll add a short note at the top of the file explaining the tables stay English and are translated when shown.

A test should check that the tables still hold the English texts and the unchanged identifiers, so nothing about lookup shifts. With a translator installed for the "ButtonBar" context, the displayed button, heading, link and "Close All" texts should come out translated. Without a translator, the bar should look exactly as it does now.